When a transaction that received messages from the server fails, for example when a full disk only shows up at the commit, those rows are rolled back. A later live message can then still carry the stored sync point past them, and because catch-up starts from that point, the lost messages are never fetched again. The sync point should stay below anything received but not kept until those messages arrive again. The fault-injection sweep should prove this for every failing write, and it should also cover failed syncs and truncations, which are the usual way an I/O error reaches a commit.

Today `settleSyncPoint` does nothing when the outermost transaction rolls back. It swaps out `pendingSyncPoint` and returns, so the rows that transaction received are never added to `unstoredMessages()`. The fault sweep shows nothing wrong, because after a failed step it retries that same step straight away, and the retry commits and writes the right point. The problem is a different sequence: a failed reply followed by a live agent message. That commit finds nothing unstored below it and moves the point to its own id. The messages from the failed reply are then gone for good, because the next sync asks only for what comes after that id.

The fix in the store is small. On rollback, the pending rows go into `unstoredMessages()`, so a later commit cannot move the point past them. When the same rows are committed again, they come out of that set through the existing removal. It has to happen at the transaction's end and not at each failed write, because a full disk often surfaces only at the commit, after every statement has appeared to succeed. Handling it at the end covers whichever write failed. `tryCreateChatDatabase` already clears the unstored set for a fresh file. It should also forget the connection setup for that path, since the tables the old file was owed are no business of a new one.

In this test file I want the sweep to check that property for every step and every failing write. Each `Step` gets a list of the server ids it receives, empty by default, so steps such as the read receipt, the attachment and the rating need no change. After the faulted step fails and the snapshot matches the state before it, I store a later agent message with id 1000. The store should accept it, creating the tables first if the fault kept them from being made. The sync point should then be the one recorded before the step if any of the step's ids lies above it, and 1000 otherwise. I use `std::ranges::any_of`, which needs `<algorithm>`. A step whose ids all sit at or below the existing point lost nothing that catch-up would miss, so the point may move. I take the baseline from `reference.before[at].syncPoint` rather than re-reading it, so the expectation does not depend on the store.

The later message changes both the store and the sync point. To keep the retry comparable to the reference, I call `restore(reference.before[at], path)` before running the step again. Then the existing check, that the retry produces `reference.after[at]`, still holds. The log-out step is already excluded from the snapshot comparison, and the later-message check probably needs no exception for it, because its id list is empty.

The fault file system currently treats syncs as free successes and passes truncations straight through. An I/O error on a real disk most often comes from a failed flush or resize during the commit, so the sweep is missing the case that motivated this change. I am adding a `Counted` choice to `WriteFaults`. With `writesSyncsAndTruncations`, syncs and truncations are numbered along with writes. When one of them is chosen to fail, it returns `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_TRUNCATE`, whatever the configured kind. Syncs still never reach the disk, so the sweep stays fast. `sweepEveryWrite` takes the mode. The full-disk sweep keeps counting only writes, since a full disk is reported on a write. The I/O-error sweep counts all three.

The store unit test for a failed commit should pin down the same rule directly. A live message 75, stored after the failed 70–72 reply, leaves the point at 10. Storing 70–72 again moves it to 72. The later held-point assertions and the message stored after the hold then need ids and expected values that fit a point already at 72.